The class rewriting that makes "\s" mean Unicode white space has two parsing bugs. A hyphen right after "\s" in a class, as in "[\s-x]", is taken as the start of a range instead of a literal hyphen. "\c[" (the escape character) is read as "\c" followed by the start of a class, both inside and outside classes. Either one gives wrong matches or a broken pattern. The header also needs updating: it should say how classes holding "\S" behave, including in look-behind, and give the full meaning of replacement templates ("$`", "$'", ambiguous "$10", and a stray "$").

When `rewriteClass` meets "\s" inside a class, it appends `kSpaceItems` in place of the escape and moves on. A hyphen that follows is copied as is. PCRE2 then reads it against the last space item, which is probably U+FEFF, so "[\s-x]" turns into a range from U+FEFF to "x". That range is wrong or invalid. The other escapes in a class, and in `rewriteSource` outside classes, are copied as exactly two bytes. For "\c[" that leaves the "[" as the next character to scan. Outside a class it then opens a bogus class through `rewriteClass`. Inside a class the "[" is copied as a plain item. In both cases the third byte is not kept with its escape.

I keep the existing hand-written scanner and make two small fixes. After "\s" in a class, if the next byte is "-" and the one after it is not "]", I emit "\-" and step past the hyphen. When "-]" follows, the hyphen is already trailing and literal, so I leave that case alone. For "\c" I copy three bytes whenever a third byte exists, whatever it is, even "[" or a backslash. PCRE2 treats "\cX" as one control character. A "\c" at the very end of the source keeps the old two-byte copy, so PCRE2 reports the error itself. The same three-byte rule goes into both `rewriteClass` and `rewriteSource` so the two scanners agree.

The tests should pin down these cases: "[\s-x]+" matching hyphen, space, "x" and U+3000 together; "[\s-]+" with a no-break space; "\c[\s" matching ESC followed by a space; and "[\c[]+" matching only ESC characters, not "[". In the header I am also documenting that a class holding "\S" is rewritten as a group but still stands for one character, which keeps look-behind fixed-length. I am also spelling out the template rules for "$`", "$'", "$10" and unmatched "$". I still need to check that the `replaceAll` implementation behaves exactly as that comment describes. Last, I am rewrapping the long example lines in the header.